The byte reader and writer that IdxMessage and the other wire-format code use sit in the global namespace. They come from a header whose name doesn't match the rest of the base library. We want these helpers moved under the project's own namespace and header. Two reasons: generic names like NetReader and NetWriter can clash with other code linked into the same binary, and test-only reset hooks need a consistent home. The wire encoding itself must not change, so everything already written still decodes the same way.

IdxMessage encodes its body with a NetWriter: group, type and field count, then each field's number and kind. A nested part is written as a length-prefixed body, and the writer restarts after the part's own EncodeBody. Decoding goes through NetReader. Decode checks the preamble and version, reads the body under a depth limit of kMaxDepth, and rejects leftover bytes. All of this uses the unqualified global NetReader and NetWriter from NetBytes.h. The class header forward-declares NetReader for the private DecodeBody signature.

The reader and writer now live in the ruxen namespace, and the header is Coding.h. In this file I only need to change the include and qualify every use. That covers the writer in EncodeBody, including the reassignment after a part, and the reader in Decode and for the nested part in DecodeBody. I also need DecodeBody's parameter type to match the header. I could add a using-declaration at the top of the file, but explicit ruxen:: qualification keeps each call site clear. It also matches what the other callers do: the metadata helper, AclForm, the ACL fuzzer, the index dump and the indexing connection all qualify explicitly. The header's forward declaration has to move inside namespace ruxen. If it stays global it names an unrelated class, and DecodeBody's declaration would not match its definition.

No byte order or layout changes. This is a rename only. A test should round-trip a message with nested parts and check the encoded bytes against a fixed expected buffer. It should also confirm that decode still rejects too-deep nesting, cut-short parts and trailing bytes. The ACL fuzzer's re-encode comparison probably already covers the writer path for ACL forms.